The file buffer's public methods (Open, OpenInFolder, FindFirst, FindNext, GetEncoding) and its private BuildContext use PascalCase. The rest of the class and the code around it use camelCase, as in hitLength and startChunkSearch. The method names should follow the project's camelCase convention so the interface reads consistently.

This class mixes two naming styles. Open, OpenInFolder, FindFirst, FindNext and GetEncoding are capitalised, and so is the private BuildContext. The members beside them, hitLength, startChunkSearch, searchChunk, leavesHitToNextChunk and findNextUtf16, are lower camel case, as are the m_file.open and m_file.openInFolder calls they forward to. I rename the six methods to the camelCase form and change nothing about what they do. Keeping old aliases would only keep the mismatch alive, so I won't add any.

The rename has to follow every caller. In the implementation, FindFirst calls FindNext and FindNext calls BuildContext. The search driver calls the methods in SearchFileContents and SearchBufferContents. The unit tests also call them, and they need updating with the same rename. The replace-side header uses the same style in its comments (Finish), so it probably gets the same treatment. A clean build with the existing tests passing shows the rename is complete. No new behaviour needs a test.